On the Profiles screen, the icons on the "new from selected" button and the file menu button take their colour once, when the screen is built. If the theme or light/dark appearance changes afterwards, they keep the old colour and can clash with or vanish against the new background. These icons should always be drawn in the current theme's text colour. The same problem affects other symbol buttons, such as the remove button in the rules list.

Today `ProfilesView::build` calls `kit::Symbols::icon` with `kit::color(Palette::Field::text, this)`. That resolves the palette field to a concrete colour at that moment and bakes it into a QIcon. Nothing refreshes the icon later, so a theme or appearance switch leaves `newButton_` (12 px "plus") and `fileMenu_` (16 px "square.and.arrow.up.on.square") tinted for whatever was in force at build time. `RulesView::ruleRow` and the editor's `symbolButton` follow the same pattern.

I could rebuild the icons from a change handler in each view. That scatters the same logic across screens, and it is easy to miss one. Instead I want one shared helper in screens/common, `setSymbolIcon(button, symbol, field, size)`. It takes the palette field rather than a resolved colour, so the helper, not the caller, decides when to resolve it against the button. Probably it re-applies the icon when the button's palette or style changes, but I still need to check how it hooks in. Call sites then pass `Palette::Field::text` or `muted` plus the size they already use. The direct `Symbols.h` include goes away because these views no longer touch `kit::Symbols`. The editor's `symbolButton` also no longer needs an owner widget.

A test should build the view, switch appearance, grab the button, and check that the icon pixels match the newly resolved text colour, not the old one. It should also check that the sizes stay 12 and 16 px here, and 16 px with the muted colour for the rules remove button.